When another program empties a table by zeroing the record count in the DBF header and leaves the production index untouched, our index keeps the old keys. Appending new records afterwards, with write buffering on or off, leaves those stale keys beside the new ones. The keys point at records that no longer exist, or that become unrelated records once appended. After such appends the index should agree with the table.

Right now Table::OpenIndex only sets the record source on a successful open and returns. It never compares the index with the record count. MdxIndex::BeginBulkIfEmpty starts a bulk load only when buffering is on and no tag header has kTagHasKeys set. So a table whose header reports zero records but whose tags still hold keys gets plain inserts, buffered or not. Those inserts land next to the leftover keys. Any key whose record number is reused now names a different record.

I'll pull the tag-header scan out of BeginBulkIfEmpty into a new virtual, TableIndex::HoldsKeys, and have BeginBulkIfEmpty call it. In OpenIndex, when the table is writable, count_ is 0 and HoldsKeys reports keys, I'll set index_stale_. That flag lays the index out anew from the records before the first write, and I want the existing path rather than a fresh rebuild here. A failure from HoldsKeys should not stop the open, so I'll leave the flag unset in that case. I'll also make the error return explicit with DBE_RETURN_IF_ERROR before SetRecordSource. Every other TableIndex implementation probably needs HoldsKeys too.

The test fills a table with 40 records and zeroes bytes 4–7 of the DBF header, which hold the record count. It then reopens the table and appends 5 records, once buffered and once unbuffered. It checks that the index agrees with the table and that the record count is 5.